When the Setup or About dialog closes, keyboard focus does not reliably return to the widget in the main window that had it before the dialog opened. Users have to click back into the window to keep typing or navigating. Focus should go back to the widget that was focused before the command ran. If the user exits the application from the About dialog, focus should not be restored.

Today `setupCommand` and `aboutCommand` build the dialog first and only then call the `KeepingFocus` template. That template reads `QApplication::focusWidget()` inside itself, so the widget it records is whatever has focus after the dialog's constructor has run. Building `SetupDialog` or `AboutDialog` with `this` as parent probably can move focus already, so the remembered widget may be wrong. I want the focus widget read as the first step of each command, before anything is constructed. It should still be held in a `QPointer` so that a widget deleted while the dialog is open reads as null and is skipped. The Setup callback triggers `rescanJournal`, which may rebuild parts of the window, so this matters.

I could keep the template and move dialog construction into the lambda. But the About case has to check `shutDown_` after `exec`, and hiding that behind a bool-returning lambda makes the logic hard to read. A small helper that only refocuses a saved pointer, with the capture and the shutdown check written out in each command, is clearer. A test should focus a known widget, open and close Setup, and check that focus is back on that widget. It should also check that exiting through About does not try to refocus anything.